Reading the chunk map of a stored backup allocates a digest for every chunk position and a used bit for every block the manifest claims. For a huge, mostly empty device this takes a great deal of memory. The map should grow only with what the tree actually holds.

Today the code that builds an Index from a manifest's tree assigns `digests` to `g.positions` zero digests and `used` to `(block_count + 7) / 8` bytes before it walks the tree. The manifest's claimed size therefore drives the allocation, even when the tree has only a few chunks. I want the leaf callback to grow `digests` and `used` up to the last position it visits, so both vectors can stop short of the device's end. For that to be sound, the Index must define what lies past them. `block_used` returns false once the byte index passes `used.size()`. A new `digest_at` returns a static zero digest past the end, and `read_position` already treats a zero digest as an all-zero chunk.

Callers still need the position count, so I keep it in a new `positions` field. The backup writer and `decode_index` have to set it too. Any remaining direct `ix.digests[pos]` use elsewhere probably needs switching to `digest_at`, which still needs a look. Resizing `used` must clamp at `block_count` so the last partial chunk adds no extra byte. A test should read a map whose tree ends early, check that both vectors stay short, and check that reads past the end return zeros and unused blocks.